QzEngine quietly depends on process-wide state: the program library, the factory bank and the engine options. Nothing in its constructor says so, so every caller just writes `QzEngine engine;`. That hides where an engine gets its library position and settings, and it makes that dependency hard to reason about or change later.

The engine should instead take the session it belongs to when it is constructed. Engine options should live with the library-side code rather than under the engine. The change must not alter behaviour: saved chunks, program changes and rendering should stay exactly as they are today for every test, benchmark and tool.

Every place that builds an engine default-constructs it today. That includes the plugin-state tests here (source, restored, third, target), the program-change tests, the allocation and render-path tests, the benchmarks and the CLI renderer. The engine then reaches into shared state on its own. The options it applies come from the global `engineOptions()`, whose header lives under the engine directory. The program library comes from somewhere the constructor never mentions. The test that loads a header-only chunk expects "Init" while the library position is kept. That probably works only because the engine reads a library it was never handed.

I want that dependency to appear in the constructor. `QzEngine` should take a session, and callers should pass `Session::shared()`. The options header moves to `library/engine_options.h` to sit beside the session. The options describe the running session, not the DSP core, so the engine should consume them rather than own them.

I could create a fresh session per test so each engine gets isolated state. I'm not doing that here. The aim is to change the wiring without changing behaviour, and the existing tests were written against one process-wide library and one global `engineOptions()`. Several tests set `engineOptions().oversample` or `polyphony` before constructing an engine, and some reset them afterwards. Those tests only make sense if the engine sees the same options object. Passing the shared session keeps that true, so each call site is a mechanical edit: add the argument and swap the include. Where `std::make_unique<QzEngine>()` is used, it gets the same argument.

One edge case worries me. These tests set up a `TempHome` before building an engine, presumably so library files land in a scratch directory. If `Session::shared()` is created lazily and caches paths the first time it is touched, a later test's `TempHome` might not be honoured. I still need to check how the shared session resolves its home and whether it re-reads per use. Members that build an engine in place need the same check, such as `SynthEngine::engine` and `LayerWav::engine_`, since the session is touched when the fixture is built. In `ProbedEngine` the engine is likewise a member built with the object. The threaded test that changes options and sample rates while rendering also matters. The session reference must not add any unsynchronised access that TSan would flag.

Other work comes with this. Every file that includes the old options path must switch to the library one and also include `library/session.h`. That covers the tests, the voice and engine benchmarks, the bench runner and the MIDI-file CLI. A single file left on the old path will not compile, so the build itself catches misses. Nothing about chunk format or program selection should change.

The existing tests are the right pins, so they should keep passing unchanged apart from construction. A saved chunk still has 665 lines, or 666 with one WAV path. Save then load gives the same chunk, including after CRLF conversion. A header-only chunk loads "Init" and keeps the selected program. Line breaks in names are flattened, and huge names are capped at 255 characters. MIDI program changes select the ready program. The allocation tests check that holding a session adds no allocation while rendering after the first block.